Converting a tape image to WAVE renders the whole sound once, throwing the samples away, just to learn whether it will fit in a WAVE file. A hostile tape that claims hours of silence therefore costs a full render before it is refused. The length check should cost only a pass over the records, so that such a tape is refused at once and leaves no output file.

Today the `wav` command calls `t77::RenderTape` with a sink that discards every block, only to take the sample count it returns. It then compares that count with 0xFFFFFFFF minus the WAVE header. That count can be worked out from the records alone. Each silence record (`kSilence`) stands for `kSilenceSeconds`. Any other record adds its low 15 bits as units of `kUnitSeconds`. `kEndSeconds` is added once at the end, and the sum is multiplied by the rate. I will write `RenderedLength` to walk the records from `kHeaderSize` in two-byte steps, the same way the renderer does. It returns `llround` of that sum, and I will declare it in the header.

To keep the two from drifting, I move `kSilenceSeconds` and `kEndSeconds` out of `RenderTape` into an anonymous namespace that both functions share. Rounding must match the renderer's total. That still needs a look, because the renderer may round per record rather than once. Zero-length marker records add nothing. The test should pin down that a tape claiming 200,000 s of silence is refused with exit 4 and the WAVE message, and that no o.wav is left behind.